Clearing a draw target that is a derived graph of a shared texture wipes the whole texture, which also erases the parent's pixels and the pixels of every sibling derived graph. Clearing one graph should clear only that graph's own rectangle inside the shared texture.

Today FillSurfaceDataColor looks up the surface data, works out the colour code for the surface's format, and calls Drv().ColorFill with a null rect, so the fill always covers the whole surface. The Direct3D clear path uses it for the colour fill. The depth fill there also passes null. For a texture that several derived graphs share, this wipes the neighbours' pixels. The fix is to let the caller pass a rectangle. I keep FillSurfaceDataColor as a thin wrapper that passes nullptr, so existing callers behave as before. The rectangle form forwards rect straight to ColorFill, and its declaration notes that null means the whole surface.

In G_D3D_ClearDrawTarget, I build the rectangle from the target's TexelX/TexelY and Width/Height. I use it only when the data's RefCount is above 1 and use the same area for DepthFill. A lone texture still gets a whole fill. A test should record the ColorFill rects: "whole" for a lone graph, the derived graph's texel rect for the derived graph, and the parent's full bounds once it is shared.